The Uninstall entry that setup writes under HKEY_LOCAL_MACHINE lists only the name, the uninstall command, the location, the icon, the size and the date. It has no silent uninstall command, no publisher, no version and no help link. Package managers skip an entry that has no version, and nothing can remove the application without a window. I want the entry to carry a quiet uninstall command ("/VERYSILENT" plus the title). Publisher, display version and help link should come from an optional "Uninstall Entry" section in install.cfg, and a value should be written only when the configuration gives it.

Today CreateUninstaller takes only the title, the install folder and the installed size. It writes DisplayName, UninstallString, InstallLocation, DisplayIcon, NoModify, NoRepair, EstimatedSize and InstallDate. Nothing reaches it from install.cfg beyond the title, so it has no way to fill in a publisher, a version or a help link. The setup program's command line already handles a silent run, so a quiet uninstall string can be built the same way as UninstallString: the quoted setup.exe in the install folder, then "/VERYSILENT", then the title.

I'll give CreateUninstaller a small details struct holding Publisher, DisplayVersion and HelpLink. The loader reads it from the "Uninstall Entry" section into the config, and from there it is copied into TSetupState, like the other options. The other choice is to read the profile again inside the install code, but that would split the parsing across two places. The report tool also needs the same values, so one loaded struct is the cleaner path. The struct should live in setup, next to TSetupState. The uninstall key constant and UninstallKeyPath can move there as well and be re-exported into install, so existing callers still compile. Each detail is written only when it is not empty. That way an absent section, an empty "Publisher=" line, and a missing line all leave the registry value absent instead of writing an empty string.

The profile lookup should keep its usual case-insensitivity for section and key names and trim the values. "Display Version = 2.1 " should read as "2.1", and keys that sit in another section must not leak in. The report tool should print an "entry" line for each value that is given. It should warn when the section is missing, and warn separately when the version is empty, since that is what package managers check. The call site that installs still needs to be looked at so it passes state.UninstallEntry through.

The tests should pin down the loader across the cases: a whole section, a version only, empty values, no section, and keys in another section, checked both in the config and in the state. The install test should check QuietUninstallString in every case and that each detail value reads back as the given text or as missing. The existing sample install test should assert the full set for its configured publisher, version and help link.